The failed-save tests for the fuel, printer and EEPROM windows each build the same two failure cases, a full disk and a missing folder, and each installs and clears the write-fault hook by hand. If an assertion or exception aborts a save midway, the hook stays installed and breaks later tests. I want the cases defined once and the fake full disk always cleared.

Today each test defines a local Case struct with a label, a file and a fault flag. It lists "full disk" against the existing file and "no such folder" against a path under a missing "fehlt" directory. Around the save it calls SetWriteFaultHook with a lambda that returns a byte limit, 100 here, or -1. Afterwards it resets the hook with an empty one. If anything throws between the two calls, the reset never runs and the fault leaks into every later write. The three tests' case lists and hook calls differ only in the byte limit and the file names.

I'll put a shared SaveFailure struct and a SaveFailures(old, inMissingFolder) builder in the common test helper header. That header is the one that already includes the dialogs and msgbox helpers, and it now needs files.h for the hook. I'll also add a non-copyable RAII guard, FullDiskScope(on, after), that installs the hook and clears it in its destructor. The guard gets its own block around Save so the hook is gone before the assertions check the files on disk. The lambda captures on and after by value, so it never holds a reference to the loop variable. The assertions stay as they are. They still pin down one error box, the message text, and that the old file and the table survive in both cases.